The gradient's backward pass keeps a full m×m covariance for every period, even though each P is exactly symmetric. For large state dimensions and long series this doubles memory and bandwidth for no benefit. Keep only half of each covariance, with identical gradients.

Today the forward pass copies all m*m entries of P after each period into filteredCovariances, and covarianceAfterPeriod simply returns a pointer at t*m*m. Every step writes both halves of P alike, so half of those bytes are redundant. I'll store lower triangles of lowerTriangleCount(m) each, and size the block by triangleTDoubles. The way back still wants a whole matrix, so covarianceAfterPeriod now restores one into a small cache. Going back, it asks for t and then t − 1. Two m×m slots, tagged with their periods, cover that. A miss evicts the later period, or an empty slot tagged T. The function loses its const workspace parameter.

runBackwardPass has to reset both tags to T before the loop, after the early return for T or n equal to zero. Otherwise stale periods from an earlier call would hit. The prefetch must change too. It currently calls covarianceAfterPeriod(t − 2), which would now restore a matrix and evict a slot. It should prefetch the triangle directly instead. Tests should confirm the gradients match the previous results bit for bit, including with a diffuse start, and that repeated calls on the same workspace stay correct.